In the form's text boxes, Shift+F10 does not open the context menu the way it should, so a keyboard-only user cannot reach menu items such as "Aggiungi allegati…" in the Allegati box. Every one-line and multi-line text box should open its context menu on Shift+F10.

Today create() builds each one-line box with an unbounded maxLength and a LengthValidator that enforces lineBoxLimit. It builds each multi-line box with the vertical scrollbar always on and setTabChangesFocus(true). Neither kind gets any handling for Shift+F10, so that key does nothing for the menu. The AttachmentField comment promises that the Allegati box's menu opens by mouse, menu key or Shift+F10, and that promise depends on the box itself responding. Rather than patch only the Allegati box, I'll add a small MenuKey helper with an install(QWidget*) call. I'll call it from both text-box cases in create(), so every text box built from the table behaves the same way, and the attachment box inherits it.

The comment above build() should say that every text box opens its menu on Shift+F10. The AttachmentField comment should point to MenuKey. I still need to check that installing the helper leaves the validator and Tab focus-walking untouched. It must also not swallow ordinary Shift combinations. A test should send Shift+F10 to a one-line box and a multi-line box and check that the context menu opens. It should also check that the plain menu key still works, and that the Allegati menu still offers "Aggiungi allegati…" first.